When the manual file exists but no desktop program can open it, choosing Help > Contents does nothing at all, and the user is left wondering. The menu should tell the user that the manual could not be opened and where the file is, so they can open it themselves.

Today Mnu_HelpContents_Click checks that Forms::HelpFile() is non-empty and exists. It then hands the path to the injected m_fileOpener, or to desktopOpener when none is set, and returns without looking at the result. A viewer that starts and then fails reports its own error, but if the desktop finds no handler for the file, nothing at all is shown. The opener probably already returns a bool, since the call sits in a plain expression, but I need to confirm its signature. I will check that return value and, on failure, show an exclamation MsgBox whose text names the path.

The title and text should come from new Forms helpers, next to HelpFile, so the wording lives in one place. I am not reusing the "not found" box, because the file does exist. A test can inject a fake m_fileOpener that returns false and check that the message appears and includes the path. It should also check that an opener returning true shows no message, and that a missing file still gives the old "not found" message.